The cancel window shown during a long operation has no close or minimise button, but the window system can still get rid of it. Alt+F4 simply closes it, and some window managers add a minimise button anyway. Either way the operator loses the only means of stopping a running write. A close from the window system should arrive as WM_CLOSE, so a form can handle it itself. The cancel window should treat it as Cancel and stay open until the operation ends. A form that offers no minimise icon should come back if the window manager minimises it.

Two smaller faults go with this. A form's OnPaint runs every time one of its child controls repaints. A form set to centre on its owner is not centred when the application owns it; it should centre on the main form.

At present `WindowCloseRequested` checks `Enabled()` and then calls `Close()` directly. No form can step in before it closes, short of refusing in OnCloseQuery, and the cancel window needs to do more than refuse: it has to cancel. The VCL answer is a WM_CLOSE message. I'll route the window system's close through `Perform(WM_CLOSE, 0, 0)` and give `TCustomForm` a `DefaultHandler` override that calls `Close()` when the message arrives. A form that does nothing special still closes as before, probably because an unhandled message falls through Dispatch to DefaultHandler. `TCancelForm` can then override Dispatch, catch WM_CLOSE, and run the same cancel request its button runs. Its Cancel button keeps calling `Close()` itself.

Minimising is the second way the window disappears. The Qt widget already sees the state change. I'll override `changeEvent` in `FormWidget`, watch for a WindowStateChange that leaves the window minimised, and hand it to a private `WindowMinimized` on the form. The form ignores the event when its own `windowState_` is already wsMinimized, because then the program asked for it. It also ignores it when the form really offers minimising: biSystemMenu and biMinimize in its border icons, and a bsSingle or bsSizeable border. In every other case it restores the window. The `showNormal()` call is deferred with a zero-time single shot rather than run inside `changeEvent`, so the state never changes again while Qt is still delivering the current change.

The painting fault is separate. A child of the client area that repaints makes Qt paint the parent beneath it, and `FormClient::paintEvent` runs OnPaint every time. Labels, status bars and frames all trigger this, so a busy status line drives the form's paint handler constantly. I'll subtract the geometry of each visible, non-window child from the event region and skip OnPaint when nothing of the form's own area remains. After a resize or a show, though, OnPaint may draw according to the new size. I'll keep a flag, set in `resizeEvent` and `showEvent`, that forces one full paint and then clears. Scroll-area controls also need their viewport updated rather than the frame; that belongs in the control code, not here.

poOwnerFormCenter currently takes the owner only if it is a form, so a form owned by Application gets no reference and is not centred on anything. I'll fall back to `Application->MainForm()` in that case. The existing checks still apply: a reference that is the form itself or is not visible is dropped.

Edge cases. A hidden child or a child that is its own window must not hide part of the form's region, hence the `isVisible()` and `!isWindow()` tests. The new widget hooks, `changeEvent` and `paintEvent`, return early when the form is `Destroying()`, so they cannot call into a form that is going away.

The test should check that the cancel window is a stay-on-top tool window with no close button or system menu hint. Then, while a write runs, it should send a QCloseEvent to the window and confirm three things: the window is still visible, the write stops before its end with the cancel status, and the window closes once the operation finishes. Finally it should minimise the shown window through Qt, process events, and confirm the window is not left minimised.